When the main loop stalls, unreliable messages from a player that exceed that player's share of the incoming queue are dropped without any trace. Server-browser queries refused by the reply budget also vanish silently. Operators need to see both. The log should name the player and give how many messages were dropped over the queue share. It should also report how many queries went unanswered, at most once a second for each.

The network peer already caps each connection's share of the incoming queue. Past that share, unreliable messages are discarded. Past the reserve, reliable ones close the connection. The game's budget reporting only knows about its own per-kind allowances, so a flood that never reaches those budgets leaves no log line. I count the dropped messages in the peer's per-slot `QueueShare` and count refused queries in an atomic. Then `ReportDroppedMessages` pulls both through take-and-reset calls on each step and feeds them into the existing once-a-second report, rather than having the network thread log directly. That keeps logging on the main loop and folds into `HasDrops` and `LogDrops`. `ResetBudgets` clears both the stale count and the peer's count, so a new player in the slot is not blamed for the previous one.

The hostile test is extended. It injects 5000 unreliable on-foot packets (id 92) from Alpha and pumps five passes of 1024 packets each. It advances the clock a second and then expects the log to say exactly 904 messages were dropped from Alpha. Alpha must still be in use, showing that unreliable overflow doesn't disconnect. The existing reliable-overflow part of the test follows unchanged.